When the tunnel drops and the network guard is blocking all traffic outside it, the tray tooltip only says a recovery is under way, or says nothing at all once the connection sits in error. Users cannot tell that their internet is cut off on purpose. The tooltip should say so, both during a recovery and after a loss that nothing brings back by itself. It should also say how the block ends. Clicking the tray toggle in that blocked-after-loss state should disconnect.

Right now the header declares trayTooltipFor(bool recovering), and the tray's followStatus feeds it only GetRecovering(). So the tooltip knows just two cases: plain name, or name plus StatusRecovering. The guard's holding state never reaches it. toggle() treats only a recovery as stoppable. I'll add a blocked flag to trayTooltipFor and default it to false, so existing callers and tests keep their meaning. I'll also declare a separate trafficBlockedFor(guardHolding, recovering, state) that the tray and the window can share.

Traffic counts as blocked when the guard holds and we are either recovering or in "error". It does not count as blocked while the user's own connect runs, even if the guard holds then. Keeping that rule in one function stops the tooltip and the toggle from drifting apart. The toggle's stoppable check uses it too, so a click in blocked error state disconnects. Tests should cover the four tooltip texts and the truth table of trafficBlockedFor. They should check that a blocked error toggle calls Disconnect, and that the tooltip changes once per transition and returns to the plain name when connected.